The show's products (the rows of products.csv) can now be changed through undoable commands. Views that depend on them, such as the cue table's product column and its choice box, need a way to learn that the product rows changed. Without it they show stale names until something else triggers a refresh.

ProjectPart is a bit-flag enum, and ProjectChange collects these flags. Today it has flags for cues, settings, devices, document, history and beats. None of them covers the product rows. The new ProductsCommand::Apply swaps data.Show.Products and has to report the change. Reusing kSettings or kDevices would be wrong: listeners for those would rebuild for unrelated reasons, and a product edit is neither. So I am adding kProducts = 64, the next free power of two after kBeats = 32, with a comment in the same style. I am also realigning the trailing comments so they line up.

Listeners that show product names probably need to react to kProducts. That includes the cue table model's product column, and probably kDocument as well, since a new show brings new products. That part still needs a look. A test should apply a ProductsCommand forward and back, check that the resulting change carries kProducts, and check that it does not carry kDevices or kSettings.